The cash-register dialogs run their queries by preparing them and binding each value by placeholder name. The insert and the update share one binding helper, but the names it binds must be passed in and kept matching each statement's text by hand. A mismatch leaves a value unbound with no obvious sign. The uniqueness checks carry awkward name/value pairs. The register tab, its add/edit dialog and the shop dialogs should all bind by position through the shared query runner the other editors use. What gets saved and what gets refused must not change.

Today `QTabKass::GroupChange` builds the shop query in two shapes. It calls `exec` directly when no group is picked and uses prepare plus `addBindValue` when one is. `QAddEdtKass::checkUnique` takes up to two name/value pairs, binds them by name and binds `:id` when editing. `bindFields` binds eleven named values but takes the shop and cashdrive placeholder names as arguments. `NewRecord` passes `:shop`/`:cashdriv` and `UpdateRecord` passes `:addr`/`:cashdr`. Every name has to be kept matching the statement's text by hand. A typo or a changed statement leaves a placeholder unbound, and only the database error shows it.

I'll move to positional binding through `SqlRun::exec(q, sql, values)`, the runner the goods and shop dialogs are moving to as well. With positional values the placeholder names in the SQL become labels only. Per-statement name arguments are no longer needed and there is nothing to keep in sync. `bindFields` becomes `fields()`, a const method that returns the values in placeholder order. The insert uses it as is, and the update appends the record id. Passing names into a helper only fixes half of the problem, because the order and the text still drift apart. A single ordered list matches how the other dialogs are being reshaped. `checkUnique` shrinks to the SQL, a value list and the message, and it appends the id itself when `m_id` is not empty.

Order is now the contract, so I have to check it carefully. The list goes shop, advertising, cashdrive code, head_edit, block, info_block, marka, model, number, ip_address, id_type. The visible tail of the INSERT runs head_edit, block, info_block, marka, model, number, ip_address, id_type in that order, and the UPDATE's runs block through id_type in the same order. The update ends with `WHERE kassa.id=:id`, so appending the id last fits. I still need a look at the start of both statements to confirm that shop, advertising and cashdrive come first in that order, with head_edit next in the update. In the uniqueness checks the id placeholder is always last (`AND id<>:id`), so appending it after the caller's values is right.

Some edge cases need care. The empty-IP and zero-type cases must still bind typed nulls, `QVariant(QVariant::String)` and `QVariant(QVariant::UInt)`, so those stay as they are inside the list. In `GroupChange` the "all groups" branch now goes through the runner with an empty bind list. I need to check how `SqlRun::exec` handles no values: it should prepare and run cleanly and not fail. The id is appended under the same condition as before, `!m_id->isEmpty()`. In the new-record checks the statements have no `:id`. A non-empty id there would now be an extra positional value and no longer a harmless unused name, so I rely on `m_id` being empty when adding. That is worth a check. `checkUnique` takes its list by value so it can append without touching the caller's braced list.

Outside this file, the header declarations of `bindFields` and the old `checkUnique` have to go. Their replacements need short comments saying that the order follows the placeholders and that the id is appended when editing. The shop tab and shop dialog get the same treatment: the group lookup, the record load, and a `fields()` that replaces the helper which took the day-cycle placeholder name. The goods dialog's rule check and card fields follow the same pattern.

A test should pin down that adding and then editing a register stores every field in the right column. That includes a blank IP and an unselected type ending up NULL. A duplicate advertising string in the same shop, or a duplicate non-"000" cashdrive code, must be refused on add. On edit, the record's own row must not count as a duplicate. The shop list must fill both for "all groups" and for one chosen group.